The test suites start helper threads with std::thread and pause with std::this_thread::sleep_for. The standard thread library is probably unavailable or unreliable on the toolchains we build with. We want every test to build and behave the same there, with no dependency on it.

In this file, the lock holder's ReleaseAfter puts a std::thread into m_releaser. That thread sleeps for the given milliseconds through std::this_thread::sleep_for, then resets m_file so the lock drops while the test waits. Other test files use std::thread the same way: mutex holders, drain and cancel threads, reader pools and load workers. My guess is that the cause is the dependency on <thread>, not anything in the test logic. A per-file workaround would only scatter the problem, so I am switching everything to one shared testsupport::Thread from support/TestThread.h. It replaces the <thread> include, and the sleep becomes ::Sleep with the delay cast to DWORD. That cast truncates very large counts, which is harmless for test-sized delays.

The wrapper has to be a drop-in replacement. It needs construction from a lambda, move assignment into a default-constructed member, use in vectors through emplace_back, joinable() and join(). I still need to check how this holder's destructor handles m_releaser, so that teardown still joins before m_file goes away. Existing tests such as the delayed release should pass unchanged.